All of the program's classes sit in the global namespace. That includes the report run, the scheduler, the mail composer, the database wrappers and the main window. Common names such as Clock, Dialogs, DataModel and ReportConnection can collide with other libraries or with each other, and nothing in a name tells which part of the program a type belongs to. The code should be grouped under one project namespace with a sub-namespace per area (core, db, engine, mail, reports and so on). Behaviour must stay exactly the same. This is a rename only, so the code becomes easier to read and safer to link against other code.

Right now the report run file defines ReportRun and its member functions at global scope. It refers to DataQuery, ReportConnection, PdfExportFilter, SilentAbort, errorMessage, readStoredLetter, ReportMail, CoveringLetter, SmtpTransmission, lowerAsciiLetters and MailSubscription, all unqualified, because every one of them also lives in the global namespace. That works, but names like Clock or Dialogs are generic enough to clash. A reader of TransparantieRapport also cannot tell which helpers come from the database layer and which from the mail layer.

The plan is to move the whole project into zelvan:: with sub-namespaces by area. ReportRun goes into zelvan::reports, next to ReportScheduler, SchedulerState, ReportParameters and InvoiceExport. The mail composition types go into zelvan::mail, the query and connection wrappers into zelvan::db, the PDF export filter and report engine into zelvan::engine, and the small shared pieces (clock, log, dialogs, SilentAbort, errorMessage, lowerAsciiLetters) into zelvan::core. For this file that means opening zelvan::reports after the includes, closing it at the end, and qualifying each foreign name with its short sibling namespace. Because the code is already inside zelvan, db::DataQuery resolves without spelling out the full path.

I considered `using namespace` directives at the top of each .cpp file. They would keep the file almost untouched, but they defeat the point: every name would be pulled back into one pool, and the origin of a call like readStoredLetter would stay invisible. Explicit short qualifiers cost little and record the dependency at the point of use. I also keep the header-side forward declarations inside their own namespace blocks. Forward-declaring `class DataModel;` at global scope would now declare a different, unrelated type, and Parts would stop matching what the main window passes in.

There are two subtle spots. In mailStage a local variable is named mail while the namespace is also mail, and the declaration is `const mail::ReportMail mail = mail::CoveringLetter(...)`. The variable's scope begins right after its own declarator, so `mail::CoveringLetter` in its initializer is looked up after the local `mail` is already visible, while `mail::ReportMail` before it is looked up before that. Qualified lookup only considers namespaces, types and enumerations there, so the `mail::` prefixes still reach zelvan::mail and do not break. The later `send(mail, ...)` then uses the local object as intended. The second spot is the catch clause: it still catches std::exception, and core::errorMessage now gets the qualifier. SilentAbort becomes core::SilentAbort. Whoever catches it, probably the scheduler, must refer to the same type, or the silent skip of a missing subscription turns into an unhandled exception.

Beyond this file, the ReportRun header needs matching forward declarations and a qualified return type for loadedSubscription. The main window header and the scheduler need their member types qualified. The covering letter file needs core::Clock and core::lowerAsciiLetters. main, any Qt meta-object registrations and the tests all need their references updated as well. I still need to check whether anything stringifies class names or relies on them in signals and slots, since the namespace would change those strings.

Tests should pin down that nothing moved except the names. A run against a missing subscription id should still be skipped quietly. A failed layout load should still log "Rapport niet gemaakt" with the subscription id, description, layout and reason. A successful run should still mail the PDF and, when chkVerwijderen is set, remove it. The whole suite compiling and linking against the namespaced types is itself the main check.